Today the scene writer quietly stores numbers the file cannot hold. A length, point coordinate, view angle or PERS beyond the file's fixed-width integers is saved as a different number. Instead, out-of-range scenes and commands should be refused with a clear reason, so no saved file ever holds values other than the scene's.

This header holds the file's integer scales: kLengthScale at 100000 for CMRA lengths, frame origins and matrices, kAngleScale for angles, and kPointScale at 1000 for PTSX coordinates. The limits on what a scene may hold follow from those scales, since a 32-bit integer max divided by the scale gives the largest length or coordinate. The checks are meant for the file-writing side and for the modeler's build commands. So the two scales need one home that both can include. I'm moving kLengthScale and kPointScale into the maq namespace of scene/maq_file.h, where the limits derive from them. This header then includes scene/maq_file.h and leaves a note pointing there. kAngleScale and kDegree stay here.

Keeping the constants in the maq namespace means every existing user of maq::kLengthScale or maq::kPointScale still builds unchanged. Defining them in both places would risk the scales drifting apart. Tests should pin the limits to the scales, covering values exactly at the limit, just past it, and non-finite values.